The script fuzz target rebuilds the program's file step by hand. It has its own copy of the DOS text rules, which drop carriage returns and stop at Ctrl-Z. It also does its own reset, reading, dispatch and clipboard release on a headless viewer. The program itself now does this through a shared session and a DOS text filter, so the fuzzer can drift from what really ships and test a path the program never takes. The fuzzer should drive the same text filtering and the same file step as the program. It should still check the reader's argument promise, check that two runs draw the same screen, and check that the sandbox stays untouched.

The fuzzer today turns the raw bytes into DOS text with its own asDosText loop. That loop stops at byte 26 and skips '\r'. It then asks fuzzing::freshViewer() for a HeadlessViewer and builds a zero-filled ArgumentBuffer. It calls resetForFile with the viewer's start palette and reads the text through a MemorySource. A DispatchSink checks each command and then calls dispatchCommand, and afterwards the clipboard is released. Finally it draws the status line, checks the colour numbers, and copies out the pixels and palette. Each of those steps up to the clipboard release duplicates code that now lives in Session::drawFile and in the DOS text filter. The benchmarks are moving the same way: their corpus keeps files as stored rather than pre-filtered.

The cause is simple duplication. The fuzzer mirrors the program instead of calling it. If the session grows a step, the fuzzer silently stops matching. Examples are the frame sink, the dispatch table it is built with, or anything resetForFile gains. A private asDosText can also disagree with DosTextFilter on edge cases, such as where Ctrl-Z falls or a carriage return right before it. So I want the real filter over a MemorySource of the raw bytes, and the real session doing the file step.

The harness header has to change to match. It should hand out a fresh scenova::Session through fuzzing::freshSession(), in place of a HeadlessViewer with ctx, device and startPalette. The session needs the sandbox as its icon folder, probably, so the SandboxVisit check keeps its meaning. I still need to look at how fuzz_support constructs it and resets it between inputs. The includes move to the new viewer/app, viewer/dos and viewer/script paths.

One thing is lost by calling drawFile: the checks on each command. Today the sink tests that cmd.length is below kArgumentBufferSize and that cmd.text[cmd.length] is NUL. Session's DrawingSink is internal, and I don't want to add a hook into the session only for fuzzing. I could route through the FrameSink overload, but that only sees frames, not commands. Instead I'll do a separate pass, checkCommands. It runs readScript over the same filtered bytes with a fresh ArgumentBuffer and a CheckingSink that only checks. The reader does not depend on drawing, so a pass without dispatch should probably see the same command stream. It does cost one extra read per input. That is acceptable next to two full draws.

Edge cases are the ones the filter owns: an empty input, input that is only Ctrl-Z, and carriage returns everywhere. The status line still receives the raw size, so it behaves as the program does with the file's stored size. The two showScript runs each start from freshSession, so the equality check still pins determinism across fresh starts. The check pass runs outside the SandboxVisit. It draws nothing and reads no icons, so that is fine.

What the fuzzer should keep pinning: the argument bound and NUL on every command, valid colour numbers in the framebuffer, identical pixels and identical 16-entry palettes across the two runs, and no writes to the sandbox. I'll also make sure the corpus seeds still reach deep handlers now that they pass through the real filter, rather than being pre-filtered.